Two test files each carry their own private copy of the same picture helpers: a seeded random-noise image generator and a function that turns a QImage into BmpPixels. The copies can drift apart, and anyone writing a new test has to paste them in a third time. These helpers should live in one shared place, so every test builds its noise images and pixel buffers the same way.

Right now this test file defines `noise(width, height, seed)` and `pixelsOf(image)` in its own scope. `noise` fills an RGB32 image from a QRandomGenerator seeded with `seed`, forcing alpha to opaque. `pixelsOf` saves the image as BMP into an in-memory QBuffer after converting it to ARGB32. It then parses that BMP back with `readBmp24`, ignoring any error string. The other test file has byte-for-byte identical copies. I am moving both into one shared header, `glyphpictures.h`, that both files include. I am not putting them into a production header, because they are test fixtures. I am leaving `gradient`, `photo` and `sheet` where they are, since each is used by only one file.

The shared versions need the exact same behaviour as the current copies. That means the same seed handling, the same `& 0xFFFFFF` masking, and the same ARGB32-to-BMP round trip. Any change would alter the images existing tests feed to the encoder and could shift size or quality expectations. The test build probably needs updating so that wherever the helpers end up is compiled into both test targets. I also need to check whether QBuffer or QRandomGenerator includes become unused here. No new test is needed: both existing suites should pass unchanged, and that is the check that the helpers still behave identically.